The test file for hexagrams, trigrams and the name lists is harder to read than it needs to be. Every string uses a long literal form, and one test opens a file by hand even though other tests now read whole files through the shared test support. Several small checks that belong together are split into separate slots, and there is a cleanup step that may not be needed. I want the file shorter and consistent with the other tests, with exactly the same behaviour still covered, so it is easier to maintain.

Right now `complementario` walks a table of pairs and does a `QCOMPARE` per case. `cadenasQueNoSonHexagramas` and `filasRepetidasGanaLaUltima` are separate slots. `camposEnUnaLineaOEnVarias` opens trigr.kvl with a `QFile` and `QVERIFY`s the open. `comillasComasYBlancos` holds only the `Campos` checks. Every literal is a `QStringLiteral`, there is a `cleanup()` that resets `carpeta_`, and `<QDir>` is included.

The shared support now offers `LeerTodo` and `EscribirTodo`, which the other test files used to define privately. That header already does `using namespace Qt::StringLiterals`, so `u"..."_s` is available here at no cost. Using both brings this file in line with the rest and removes most of its noise. I'll switch the trigr.kvl read to `LeerTodo(RutaDatoGenerado(u"trigr.kvl"_s))`. Then `QFile` is only needed for `QFile::remove`, and `<QDir>` can go once I confirm nothing else in the file uses it.

I'll merge slots where the checks are one topic.
- Repeated rows go at the end of the non-hexagram test. The step that overwrites `HexagramList[64]` runs after the pure checks, so the mutation cannot affect them, and `init` rebuilds the state for the next slot anyway.
- The `Campos` checks join the field-reading test. `Campos` works on its own input, so running it after `TrigramList` has been reloaded changes nothing.
- The two empty `TrigramName` results can be concatenated and compared to an empty string. The sum is empty only if both are, so no coverage is lost.

For `complementario` I'll collect each `ComplementLines.texto()` into one string separated by `|` and compare once. A failure then shows every output at the same time, and the `|` keeps the all-blank case visible instead of merging into its neighbours. Keeping a per-case `QCOMPARE` would also work, but it stops at the first mismatch and needs the pair table. A short comment will state the rule: changing lines flip to their opposite, and with no lines there is no complement.

One edge case: `LeerTodo` returns an empty array when the file cannot be opened, where the old code failed right at the open. The next line, `QVERIFY(porLineas.contains("\r\n"))`, still fails on an empty read, so a missing generated file is still caught.

Dropping `cleanup()` relies on `init` calling `carpeta_.emplace()`, which destroys the previous folder before creating a new one. The last folder probably goes away when the test object is destroyed. `ficheroCortoOAusente` deletes hexagr.kvl, but each slot gets a fresh folder from `init`, so nothing depends on the reset between slots. I'll still check that no slot expects the folder to be gone before the next `init`.

What the tests must keep pinning down:
- the complement of each sample line string;
- that malformed strings give number 0 and no text position;
- that the last of two identical rows wins;
- that fields read the same on one line or many, with `K'an878` at row 4;
- that the first trigram is always Ch'ien;
- that quoted fields with commas, empty fields and the Win-1252 names split as before;
- that load errors name hexagr.kvl together with "termina antes", "permiso" or "No se encuentra", and that the trigrams loaded before the failure remain.